Every test file and the bench tool that drive the driver through QorMain carry their own private copy of the same small helper. That helper builds a QorRequest from a context, an operation and a data pointer, then calls QorMain with it. There are at least four identical copies, so a change to how a host request is built (a new field, a different default) has to be made in each one. If one copy is missed, the tests drift apart without anyone noticing. I want a single shared way for test and tool code to issue a request, with no change in behaviour.

Today the sim fixture defines its own Call in an anonymous namespace. It zero-initialises a QorRequest, fills in context, operation and data, and returns whatever QorMain returns. The fault tests, the many-ports test and the bench program each have a byte-for-byte copy. Nothing in these copies differs by caller. Nothing here is broken; the cost is the duplication. QorRequest is the host interface, and if it grows another field that a test must set, four places have to agree. These copies live in separate translation units, so nothing reports a copy that was left behind.

I am putting one helper in the test support area next to log_capture and pty_pair, named QorCall, with the same three parameters and the same return. A common name other than Call avoids clashing with the other local names in these files. It also makes a grep for the host entry path unambiguous. In each file I delete the local definition, include the new header, and rename the call sites. A lighter option would be a shared macro or making one file's Call visible to the others, but a tiny support header matches how the tests already share log capture and the pty helper. The bench code lives in its own namespace and now reaches into tests/support, so its build target probably needs that include path and possibly the new source file if the helper is not header-only. I still need to check that.

The call sites must keep their exact semantics. The fixture's TearDown still sends QOR_OP_CLOSE_COM and not EndQor, because the shutdown latch would silence every later test. Start still closes any held port before QOR_OP_COLD_START. The parser calls still pass a null context. The many-ports latch check compares the whole AddressParseRecord before and after the parser call. It relies on the helper not touching the record, which holds because the helper only forwards the pointer.

No new behaviour needs a test. The existing suites are the check: the fixture tests, line faults, pulled device, the many-ports run and the bench should all build and pass unchanged. The build is also the check that no file still refers to the old local name.